The window's interaction layer can't ask the person for an existing file, a folder or an item from a list, and can't show progress that they can stop. Without these, long steps freeze the window and tests can't script such dialogs. Add them to the desktop implementation and the test doubles.

UserInteraction gains OpenFileName, FolderName, ChooseItem and StartProgress, so every implementation needs them. This file holds the out-of-line parts of RecordingInteraction, and StartProgress belongs here. The recorder keeps a progress vector of text, total and the steps reported. It also has stopAtStep, which is -1 by default so the person never stops, and a duringProgress hook. I want the returned WorkProgress to append each Advance(done) to its own entry. It should then run the hook and return false exactly when done equals stopAtStep.

I keep an index into progress and not a pointer to the entry, because a later push_back can reallocate the vector. The object also holds a reference to the recorder, so it must not outlive it. That is fine in tests. Tests should pin down that the text, total and step order are recorded. They should also check that Advance returns false only at stopAtStep and that the hook sees each step.